Scanning a table and adding records both cost more than they should. Every page fetched while scanning allocates a fresh array of rows and reads each row's index key values, though almost none of those keys are ever used. On SQLite, each insert asks for the new rowid back through RETURNING, and that costs more than the insert itself. Sequential scans and bulk appends should get cheaper. What the table presents must not change: the same rows, the same positioning, and the same AutoInc value and last-AutoInc bookkeeping after an insert, on every engine.

Today fetch() builds a new std::vector<Row> for every page and reserves min(limit, 64) entries. It then calls readRow() for each row the statement yields. readRow() reads the rowid and the field values, and it also reads all the trailing key columns into r.key. loadPage() takes the vector and the previous m_page is simply destroyed. So a long forward scan allocates and frees one page array after another. It also decodes key values for every row, even though the only key a scan needs by default is the one of the last row of a full page. That key seeds the fetch of the next page. Any other row that needs its key, for example when a move starts from it, can get it through ensureKey(), which is there to fill the key in on demand.

My plan is to give readRow() a withKey flag that defaults to true, so other callers keep today's behaviour. fetch() passes true only when the row being read sits at index limit - 1, meaning it ends a full page. For the page storage, I'll keep a m_spare vector. loadPage() moves the outgoing m_page into m_spare before it takes the new rows. fetch() then starts from std::move(m_spare), clears it and reserves limit. Clearing destroys the old Row objects but keeps the array's capacity, so a steady scan stops allocating page arrays. I reserve the full limit rather than capping at 64 because the storage is now reused, so a large reserve is paid once. I still need to check that every place that reads m_page[i].key, such as the code computing the next page's start or a reposition, either goes through ensureKey() or only uses the last row of a full page. A short page marks the end, so its last key should not be needed to continue forward, but I want to confirm that for reverse scans and for the Extra filters too.

For inserts, the statement text currently ends in RETURNING rowid plus the AutoInc column. postInsert() calls st.next() to get the row, and a second next() to finish the statement. On SQLite, RETURNING is served through a temporary table built on every execution, which is the cost I want gone. So when m_c.kind() is SQLite I drop the RETURNING clause. I step the statement once, and a failing insert should throw from that step. Then I read m_c.engine().lastInsertRowid(). An AutoInc column on SQLite is an alias of the rowid, so the buffer's AutoInc slot gets Value(rowid). Other engines keep RETURNING and its "record was not added" error. Either way, setLastAutoInc() is fed from m_buffer[autoInc]. The returning flag has to be worked out before the cached m_insert is built, since the SQL text depends on it. That is fine because the connection's kind does not change.

One edge case: on the RETURNING path I now read the values after the first next() and skip the trailing extra next(). I must make sure reset() alone finishes the statement cleanly on the server engines. The lastInsertRowid() value also has to come from this same connection, right after the step, before any other write such as a trigger-free stamp. stampDateModified() runs before the step, so it does not interfere.

Tests should check three things. A forward and then backward scan across several page boundaries must return the same rows in the same order as before. Moving from a row in the middle of a page must still work, which exercises the lazily read key. On SQLite, consecutive inserts into a table with an AutoInc field must give the right rowids, the right AutoInc values in the current record, and the right last-AutoInc. A constraint violation must still raise an error.

Other files change alongside this: money sums are read as integer ticks, and logical comparisons on the server drop their parameter. They don't touch this file's logic.